The period summary works out each purchase's total by hand: what was borrowed plus every part. That duplicates a rule already defined for the purchase views. I want the summary to reuse one shared definition of a purchase's total, so the two cannot drift apart.

Today `resumen_del_periodo` builds `total` inline for each purchase inside the period. It starts from `g.prestado` and adds each `p.monto` from `g.salio`. In the same loop it credits each part to `gastado_ella` or `gastado_yo` through `sumar_a_persona`. The same rule already lives in `total_de_gasto`, but that function sits with the view helpers. Pulling that header into the summary code just to get a model-level calculation would be the wrong dependency. `buscar_gasto` has the same problem.

So I move both declarations and definitions into the purchases model (`modelo/gastos.hpp`) and its source file, and drop them from the view module. Anything in the views that still calls them probably needs that include, and that needs a look. In the summary I call `total_de_gasto(g)` and keep a plain loop for the per-person split. The per-day totals, `total_gastado` and `total_prestado` keep their current values. A test should check that a purchase with a borrowed share and several parts gives the same day total, overall total and per-person amounts as before.